The position form reads shared data without holding any read access: the contractor and goods records, the stored position being edited, and the last purchase used for default prices and for the low-sale-price warning. On a shared database another station can be writing the same tables at that moment, so the form may open with a half-updated position, wrong defaults or a wrong warning. These reads should happen under proper read access. Access must be released before the user starts typing, and opening the form should fail cleanly when access cannot be had.

Today position_form_edit calls ReadRecordById for the contractor and ReadPosition for the stored record. It then reads the goods, works out the net price and splits the quantity, all without coordinating with writers. Defaults calls LastPurchase, and LowSalePriceRefused calls LastPurchase again, in the same way. The sibling code used to take TableLock(t, false) and TableUnlock by hand in spots like FindTransaction. That form leaks the lock on an early return, and there are several early returns here, for example when ReadPosition fails. So I am going with a scoped READ_ACCESS object from business/read_access.h that can be tested for success, and I am using it the same way across the transaction form, positions window and receipt code.

The scopes matter. In position_form_edit I wrap only the loading block in its own braces and return -1 if access fails. The guard ends before the transaction fields are copied and before the dialog runs, so no other station is held up while a user edits. Because the guard releases on scope exit, the early return -1 after a failed ReadPosition gives the access back too. In LowSalePriceRefused the guard covers only the LastPurchase call. If access fails, the function returns false: the check is only a warning, so it should not block saving. Defaults keeps its current flow and holds the guard for the whole function without testing it. Defaults only proposes starting values, so I do not want to add a new failure path there. Whether an untaken guard should still let those reads go ahead is something I need to check against how READ_ACCESS behaves.

A test should show three things. First, when read access cannot be had, position_form_edit returns -1 and does not go on to edit. Second, with access available, an existing position still loads the same fields as before. Third, LowSalePriceRefused does not refuse when access is denied. It is also worth checking that no access is still held once the form's dialog is running.